The library-path helpers still produce their "missing library" and "missing core reference" message codes from bare arithmetic on the core family, such as 2022 + family. The rest of the code now names its message codes. These should use the same named codes, so that readers can see what each code means and the codes cannot quietly drift apart from the message table.

Right now missingIronLibCode returns 2022 + coreFamily for families 1 to 3, which gives 2023 to 2025. missingCoreRefCode returns 2019 + coreFamily, which gives 2020 to 2022. Any other family gets 0. The offsets are magic numbers. They only hold because the ids happen to be consecutive. Elsewhere, bobbinCode, the damaged-library codes and the title table are moving to named ids from shell/MessageIds.h, and these two helpers are the odd ones out.

I'll include that header and map the family through a small constexpr array indexed by coreFamily - 1. I'll list the EI, EIF and GEB entries in that order. I'm choosing the array over keeping "base + family" with a named base because the array does not rely on the ids staying contiguous. The existing 1 to 3 guard stays, so out-of-range families still return 0 and cannot index past the array. A test should check that each family from 1 to 3 maps to the right named code, and that 0 and 4 both return 0.